When a deck has a cluster of another file in front of it, at the very start of the file, repair should still keep every part of the deck and take nothing from those leading bytes. It should also tell the user, in the file log, that the bytes came before the package and were left out. Right now this case has no repair-level test and probably no such log line, so the user is not told why those bytes were dropped.

The deep-damage test about another deck's cluster inside the deck covers clusters placed in the middle. It checks that every part after the cluster is kept. Nothing in it covers foreign bytes at offset 0. In that case the deck's end record still ends the file, and its central directory counts from the end of the foreign run. So the package really begins at byte kCluster, and everything before it belongs to another file. The salvage layer now reports this as a leading run end. The log gets a red line built from that offset, which is separate from the "another package begins at" wording. I would rather describe it that way than treat it as a second package, because it is only a fragment and not a whole package.

In this test I add a scoped case that puts the first kCluster bytes of the other deck in front of the deck. It calls ExpectPartsKept on the repaired tree. It then checks that FileLog holds the exact red line saying bytes 0 to 4096 come before the package and are left out. Printing FileLog on failure makes a wording mismatch easy to diagnose. The stub case, with no parts before the package, should log nothing. That belongs to the salvage-level tests.